A compared file can hold characters that reverse or isolate the direction of text, such as a right-to-left override. The report currently passes these through unchanged, so a changed line can display as something else, for example code that reads as a comment, and a procedure name can look different from what it is. Reports, in plain and in colour, should name each such character visibly.

AppendVisible already shows C0 controls and DEL as control pictures and shows the UTF-8 C1 controls (0xC2 followed by a byte up to 0x9F) as <U+00XX>. Its byte prefilter, MayBeControl, only admits C0 bytes, 0x7F–0x9F and 0xC2. The direction controls are multi-byte: U+061C starts with 0xD8, and the U+200E/F, U+202A–202E and U+2066–2069 ranges start with 0xE2. Nothing catches them today, so they reach the report raw. I plan to widen MayBeControl to admit 0xD8 and 0xE2, and in AppendVisible to check DirectionControlAt first and emit DirectionControlName when it matches. Many ordinary characters, including the control pictures themselves such as ␛, also start with 0xE2, so the lookup has to match exact code points and leave everything else alone. I prefer naming these characters to dropping them, because dropping would hide the very thing a reviewer needs to see.

The test should build a line with an override and an isolate pair inside a comment, and a procedure name ending in U+061C. It should render the report both without and with colour, assert that HoldsDirectionControl finds nothing, and check that " A<U+061C>" and "<U+202E><U+2066> admin check <U+2069>" appear.